When a file is rejected for being too large, the error currently points at a specific line (65537 for a file of ten megabytes of newlines). That number means nothing, since the whole file is too big. Oversized-file errors should carry no line number.

Today the case for a file of 10 << 20 newline characters expects F::TooLarge with line 65537. That suggests the size limit is hit partway through reading, and the loader reports whatever line counter it has reached at that moment. The limit applies to the file as a whole, though, so tying it to line 65537 misleads anyone reading the message. It also makes the number depend on how the input happens to be split into lines. The table already uses 0 for no line, so TooLarge should report 0.

The loader side probably needs the size check to report before any line counting, or to drop the counter when it raises TooLarge. I still need to look at how the check is wired. The message argument "64" stays as it is. The test should pin TooLarge at line 0, and renaming the case to TenMegabytesOnNoLine makes that intent clear. Other whole-file kinds like EmptyFile report line 1 in this table, and I leave those alone.